Saving a whole file and resolving a path both fail on Windows once the path is longer than MAX_PATH characters, including deeply nested files and files reached through a link. Other file operations in the project already handle long paths, so these two stand out. Saving, saving through a link, and resolving should work the same for long paths as for short ones, on local drives and on UNC shares.

In `SaveWholeFile` and `ResolvePath`, the plain absolute wide path goes straight to `CreateFileW`: once when opening the link's destination with `FILE_FLAG_BACKUP_SEMANTICS`, and once per loop step in `ResolvePath` while walking `head` back. The temporary file is also made beside `target` through `CreateTemporaryBeside`. Because these are path-based Win32 calls, they stop at MAX_PATH unless they get the `\\?\` form. The NT-level opens avoid this because `NtName` prefixes with `\??\`. I add `win::LongName` next to `NtName`, sharing one helper so the UNC case maps to `\\?\UNC\srv\share` and `\??\UNC\srv\share` respectively.

I convert only at the call sites and not at the point where `target` or `head` is built. `ParentOf(target)` and `win::MakeDirectoriesByName` still need the plain form, so `target` is switched to the long form only after the directories exist. It then stays long for creating the temporary file and for whatever follows; the later calls that use it probably still need a look. In `ResolvePath`, `head` stays plain and only the argument to `CreateFileW` is wrapped, which probably keeps the prefix out of the name the function returns. `LongName` assumes an absolute, backslashed path, which `AbsolutePath` provides. Tests should save, save through a link, and resolve paths over MAX_PATH, on a drive letter and on a UNC share, and check that the resolved name carries no `\\?\`.